The test helper that runs a script in a web page and waits for its answer breaks when the answer is slow. If nothing comes back within 10 seconds the helper returns, but the engine still calls back later, at the latest when the page goes away. That late call writes into locals that no longer exist. Tests that poll a page repeatedly can then crash or corrupt memory. A late answer should be harmless.

Today runScript keeps result and done on its own stack and passes runJavaScript a callback that captures them by reference. When qWaitFor runs out its 10000 ms, the helper returns "<no result>" and those locals are gone. The engine still owes an answer, and it delivers every one, at the latest as the page goes. So the callback can fire into a dead frame. A test that retries the script under QTRY_COMPARE_WITH_TIMEOUT across several page loads is the likely place to hit this.

I could try to cancel the pending call, but runJavaScript gives me no handle to do that. Instead I'll put the result and flag in a small struct held by a shared_ptr and have the callback capture it by value. A late answer then lands in storage that is still alive. The wait lambda can keep capturing by reference, since it only runs while the function is on the stack. The new test that shows reply pages in a row calls runScript over and over under QTRY_COMPARE_WITH_TIMEOUT.